Presets whose file other users can write, or once could, are handled wrongly. Listing rewrites such an older-format file automatically whenever it is not owned by someone else. Deleting it is refused even though it is the user's own file. Only the user's own save should update it, and deleting should work.

Today needsMigration rewrites an older-format preset whenever isOwnedByAnotherUser is false. Ownership alone says little about the content, though. A file this user owns may still be writable by others. Another user may also keep a write descriptor opened before a chmod, since a chmod does not take that away. An automatic migration would then pass whatever they wrote into the current format. I want the condition to be readsThisUsersKeyring, which is probably the same test that decides whether the preset's secrets are read. That keeps the two decisions consistent. Such a file then reaches the current format only when the user saves what they checked.

For deletion, removeFileOfMineAlone probably refuses any file others can write, which leaves the user unable to get rid of a file they own. removeFileOfMine should still refuse files that are not the user's. The comment above removePresetFile about "not this user's alone" needs a look against the new call.

Tests should run as root, with a helper that holds another user's write descriptor. They should check two things: a file written through that descriptor is not migrated on listing, and it can still be deleted.